A few lines in the PPU code and its catch-up tests run past the project's line-length limit. Examples are the long `EXPECT_EQ` with a `count_if` lambda and the `fetchPattern` calls in `backgroundFetch`. These lines should be wrapped to the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the test `vblankLoadedBetweenPollsIsSeenOnce`, the assertion counts status reads that have bit 0x80 set and expects exactly one. It sits on a single line longer than the others nearby. In `backgroundFetch`, the non-tile branch of one case and `case 7` each call `gMapper->fetchPattern` with six arguments on one line. This is probably what the formatter flags. The neighbouring `fetchTile` call is already wrapped, with the last arguments aligned under the opening parenthesis, so I follow that pattern rather than inventing a new one.

For the test I split the call at its arguments. The iterator pair stays on the first line, the lambda goes on its own line, and the expected count of 1 goes on a third line, all aligned as the formatter would. This is whitespace only. The `d < a + 2` condition, the `nextFetchColumn` call and the argument order stay exactly as they are. No new test is needed. The existing catch-up tests, including `expectSameRuns` against the reference run, should still pass unchanged.